The main window still owns the whole plan: its values, the record that saves write back, the modified flag, the start year, the file name and title, and the ".PQL" naming rule. Reading the creditor grid and totalling balances and payments happen inside widget code, and the 6-byte-real totalling is written twice, once for the totals bar and once when checking an opened file. None of this can be tested without building the window. I want the plan and its rules held outside the GUI, so they can be tested on their own and behave exactly as they do today.

Right now TMainForm holds a WorkingPlan in m_plan and a separate PlanRecord in m_fileRecord. FormCreate resets the plan by hand. It fills CreditorKind with kind::Unused, calls ClearPlan, and clears PlanFilePath. ReadGridIntoPlan clears every slot from 1 to MaxCreditors. Then, for each row up to CreditorCount (clamped to 0..MaxCreditors), it parses columns 1 to 5 into CreditorName, Apr, Balance, Payment and PaymentCap, and works out PayoffRatio from payment and balance. UpdateTotals numbers the rows and adds balances and payments as Real6. The file code repeats that same sum in totalsFit, catching Real6Overflow. It also carries its own withPlanExtension rule, and ShowFileName writes PlanFileTitle back into the plan from the status bar text.

The problem is that plan state and plan rules are tangled with Qt widgets. The same sum lives in two places, and the file title is derived from a label. I'll move ownership into a document object that holds the plan values, the record, the totals, the modified flag, the start year and the file naming. The window keeps a PlanValues& m_plan into it, so the list and settings commands that edit values in place don't all have to change at once. That reference has to be declared after m_document so it binds to a constructed object.

For the grid, I'll keep the widget access in the form but have it only collect the five cell texts per row, converted with toCp1252. It hands them to a core function that does the slot clearing, the parsing and the payoff ratio. That keeps the parsing testable with plain strings. Reading straight from the grid inside core would drag Qt in again.

I'm splitting totals into forming and showing. UpdateTotals asks the document to form the sums, then ShowTotals displays whatever was last formed, including the row numbers. The open path probably needs to form totals (the old totalsFit check) and show them separately. Keeping them as one call would force the overflow check back into the window. The empty case still shows "0" and "$0.00 " for both amounts and returns before numbering rows. What happens when the sum overflows Real6 needs a look where the document forms its totals: today the totals bar has no catch, and only the open check does.

Other changes go with this. MarkModified and MarkUnmodified go through the document's setter. readStartYear sets the year on the document. FormCreate calls the document's New instead of the three manual resets, so New must fill kinds with Unused and clear the path, as before. ShowFileName now reads PlanFileTitle from the plan, so the document must set the title whenever the path changes. AskToSave's rule of "not modified, or no creditors, means no question" moves into the document. The hand-over paths use the stored record returned from the document.

Tests should cover the following. Row reading must clear slots beyond the row count, parse money and APR text, and compute PayoffRatio. The totals count must clamp, sum correctly and report zero rows. New must leave kinds Unused and the path empty. The save-question rule must hold for count <= 0 and for unmodified plans. The ".PQL" rule needs checking for an exact-case match, a different extension being replaced, a missing extension being appended, and a dot that sits only in a directory part.